The sensor parsing and reading tests are loose and repetitive. Each read scenario has its own fixture test and checks elapsed virtual time only with bounds or a tolerance, so a change in polling or pass counts could go unnoticed. Failed reads do not always check that the caller's values stay untouched, or that the device is not reported gone. Parsing checks values only on acceptance. The comms test checks messages piecemeal. I want compact, table-driven tests that pin exact virtual durations, untouched outputs on failure and the full message list, plus a few missing malformed-line cases.

Today the parse test keeps a table of lines and verdicts but compares sky and ambient only when the verdict is Accepted. A parser that writes half a value into the outputs before giving up on a line would pass. The read tests use a `ReadTest` fixture with five separate tests. Each checks a different subset: one checks elapsed time under 6 seconds, one checks it near 15.4, one checks it under 3 seconds, and one only checks the failed result and `deviceGone()`. None of them checks everything a read is supposed to guarantee.

The cause is that each scenario was written on its own, so the assertions drifted. Virtual time is deterministic, so each read takes an exact number of milliseconds. The polling rule is a poll every 100 ms up to 20 times, then 200 ms more, with the first burst discarded and up to six passes to collect three accepted lines. That rule fixes the durations: 4800 for the steady sensor, 15400 for silence (seven passes of 2.2 s), 6200 for the skip scenarios, 1200 when an uncuttable line ends the read, and 2100 for the unplugged device. Asserting these exact values catches any change to the loop.

I'll fold the read scenarios into one table, with each row giving timed lines, the expected result, the expected sky and ambient, and the end time. Each row builds a fresh `FakeDesktopServices`, `FakePortScript` and `FakeSerialControl`, and every row asserts the same things: result, exact elapsed ms, both values (still 8 and 7 when the read fails), `deviceGone()` matching whether this row unplugs, and a real-time bound under 500 ms. The unplug row is the one whose end time is 2100, and its `onSleep` hook marks the device gone once more than 2 s have passed. The `doEventsCalls` count of 7 × 20 applies only to the silent row. I prefer fresh objects per row over a fixture with a reset, because the old skip test cleared `chunks` and reused the link, and that invites leftover state. The parse table also gets a default of 99 for both values, so rows that don't accept now assert that the outputs stay at 99.

New parse rows cover an empty string (Skipped) and lines with no number after a lead character, such as "SC:AC:" and "S-12.34C:A:" (Failed). The existing cases stay. A `V` alias and clang-format guards keep the table readable.

The fake needs a look too. Per-row script setup relies on `at` inserting chunks in arrival order, and I can keep that with a plain `find_if` instead of `upper_bound`. Reading and counting available bytes can share a single readiness check, and clearing the buffer can reuse `input()`. The `inUse` flag and its 8005 path appear to have no user in these tests, so I'll drop them, though other tests should be checked first. In the comms test I'll build the factory once and compare `services.messages` against the full ordered pair of strings at the end. That also covers the old check that no message appears after the successful open.

The tests should pin down the exact virtual duration of every read path. They should show that failed reads and non-accepted lines leave the outputs alone, that only the unplug case reports the device gone, and that the messages appear in the right order with nothing extra.